The project guards its shared state with Qt's mutex classes in some places. The journal in the WholeFile code is one of them, and so are the log handler, the firmware image cache, the macro INI singleton, the flash records and several test recorders. We want every one of these locks to use the C++ standard library mutex with scoped guards instead. That gives one consistent idiom across the codebase and removes one more dependency on Qt headers for plain synchronisation. Locking behaviour must stay exactly as it is now.

In this file a namespace-level QMutex, s_journalLock, serialises access to the save journal. AddToJournal and RemoveFromJournal each take a QMutexLocker around a read-modify-write of ReadJournal and WriteJournal. JournaledSaves and RemoveJournaledSaves lock it the same way. None of these paths relock the mutex while it is held. They never unlock early or hand the locker around either. So a non-recursive std::mutex held by a const std::lock_guard gives the same semantics as the QMutexLocker does now. I'd still check that ReadJournal and WriteJournal never take the lock themselves, because std::mutex has no recursion escape either. I prefer lock_guard to unique_lock because no caller needs deferred or manual unlocking. Making the guard const says that plainly.

The QMutex and QMutexLocker includes go, and <mutex> comes in. The QRandomGenerator, QFile and other includes stay. The same swap runs through the other sources and tests. In the macro INI code, g_MacroIniMutex becomes a std::mutex, so its header declaration has to change to match, and every file that names that mutex needs <mutex>. Members that were mutable QMutex become mutable std::mutex so that const accessors still lock. The existing journal tests should still pass unchanged. A concurrent add/remove test would pin down that entries are neither lost nor duplicated.